In Generation::invoke, the local that holds the method entry being called is named `spec`. The name is vague and reads poorly next to the module slot and the call record, so it is harder to tell at a glance what is looked up. Rename it so the code reads clearly. Nothing the script or host sees should change: messages, replies and rejections stay as they are.

Today invoke takes the slot for moduleIndex and binds `const MethodSpec& spec = slot->methods[methodIndex]`. It then uses that reference in five places. It builds the "Host.modules." + slot->name + "." + name string for messages. It seeds the PendingCall with its kind. It checks whether the kind is MethodKind::Callback, both to require a trailing function argument and to choose between replying with an E_INVALID_ARGUMENT object and calling reject. It also passes the kind to the Responder. `spec` only says "some specification", while the thing is the method being called, so I rename the local to `method`. I keep the type MethodSpec as it is, because renaming the type would reach into every place that declares module methods, which is far more than this readability fix needs.

This is a pure rename inside one function, so every use has to switch together, or the function fails to compile. I also need to check that no parameter or member named `method` shadows or collides with the new local inside invoke. Probably nothing else depends on the local's name. No behavior changes. The tests to rely on are the existing ones: they should still pass and should still check the exact "Host.modules.<module>.<method> expects a callback function as its last argument." text and the E_INVALID_ARGUMENT reply or rejection for bad arguments.